When the daemon stops, it halts its event loop and joins its threads, but the database pool keeps working. The pool's own threads can still finish jobs and post answers into that loop, and callers waiting for the writer connection hold handlers that belong to it. All of this can happen while the loop is being destroyed. Stopping needs a way to end the pool's work cleanly, and every copy of the pool must see it. Jobs already running should finish, waiting callers should be dropped unanswered, and any later read or write should fail at once with a clear error.

Today `PoolState` has no notion of being closed. `acquire` hands out the writer slot or queues a `Waiter` whose `complete` callback posts the result onto the caller's executor. `run_read` spawns onto `readers_`, and `run_write` queues a `PendingWrite` whose `wake` resumes the caller. The `worker_` and `readers_` threads, the `reaper_` timer and the open connections all live as long as the shared state lives. `DbPool` is a cheap copy around a shared pointer and the stores each keep one, so the state outlives the daemon's `io_context`. Whatever these threads post at that point lands in a loop that is stopped or already gone.

Keeping the `io_context` alive longer does not fix this, because nothing bounds when the last pool copy dies. Relying on the destructor has the same problem. I want an explicit, idempotent `shutdown` on `DbPool` that works on the shared state, so every copy sees it. The daemon keeps a copy of the pool and calls it after joining its own threads and before the loop is destroyed. It does the same for the state's `BlockingPool`, which gets a `finish` that joins its threads.

Inside the state I add `closed_` under the existing `mutex_`. `shutdown` returns early if `closed_` is already set, then sets it. It swaps out `waiters_` and clears each waiter's `complete`, so a timeout or a later grant cannot post into the dying loop. The same goes for queued `writes_` under `write_mutex_`: each `wake` is cleared. Callers already dropped are never resumed, which is intended, because their handlers belong to the loop being torn down. Then I post a task to `worker_` that sets `stopping_`, cancels the reaper, and resets `conn_` under `conn_mutex_`. This runs on the worker thread, because `stopping_` is touched only there. Next I join `worker_` and `readers_`, and finally I reset the reader connections under `read_mutex_`. Jobs already inside the threads run to completion and post their answers while the stopped loop still exists. That matters for the ordering in `Daemon::stop`.

Every entry point has to respect the flag. `acquire` checks it on the fast path and again inside the initiation under the lock. A waiter that arrives after closing completes with `false` instead of queueing. When a grant comes back `false`, `acquire` checks `closed_` again. That way a caller that lost because of shutdown gets "the database pool is shut down" instead of the misleading timeout message. `run_read` and `run_write` check before spawning or queueing anything, so later jobs fail at once.

There is a narrow window worth thinking about. A job could pass the `closed_` check just before `shutdown` takes the lock. For writes, it then queues a `PendingWrite` after `writes_` has been swapped. For reads, it posts to `readers_` around the join. I think this window is acceptable for the stop path, where the daemon's own threads are already joined. Still, the queueing and lead-commit paths probably need a look, so that a write queued then cannot post into the loop.

Tests should pin down that after `shutdown`, `run_read` and `run_write` both fail with the closed message. A caller waiting for the writer when `shutdown` runs must never be resumed. `waiting_for_writer` should drop to zero. A second `shutdown` must return without blocking or crashing. A copy of the pool made before `shutdown` must fail the same way. It would also help to check that `has_open_connection` reports false once `shutdown` has finished.